The golden-image test is heavier than it needs to be. It reaches the offscreen window only through accessor calls and borrows a shared tick helper. It also strips alpha from both frames before comparing them, and it hunts through every argument for the update switch. Its comments are wrapped much narrower than the rest of the code. I want the test to fit how the offscreen window is now used across the tests, with its parts reached directly. Frames should be compared exactly as stored. Running the binary with --update-golden must still rewrite the references.

Today the test reaches the form with `window.Form()` and the drawn surface with `&window.Frame()`. It waits through `testing::TickUntil`. Before comparing, it runs both the fresh frame and the stored PNG through `Colours`, which sets every pixel's alpha to 255 so that only colours count. In `main`, it loops over all of `argv` and sets `update_golden` if any argument equals "--update-golden". The partial-frame test now uses `game.form` and `game.pictures` as plain members, so the offscreen window is moving from accessors to exposed parts. This file has to follow: `window.form` for the form, and `window.output.frame.get()` for the surface handed to `IMG_SavePNG`, both when updating and when saving the ".actual.png" on a mismatch.

For ticking, I'll put a small `TickUntil` here that takes the `Form1` and a predicate. It calls `Timer1_Timer` at most 200 times until the predicate holds, then asserts it holds, with "not reached in 200 ticks" as the message. Keeping it local makes the limit and the failure plain to a reader of this test. It also saves the golden test from depending on a shared helper whose shape may be changing with the window. The `Moment` reach functions call it and then `ASSERT_FALSE(HasFatalFailure())` after `reach`. That check still catches a moment that never arrives, because the assertion inside the helper is fatal and the check in the loop sees it.

Dropping `Colours` is the part I have to be surest of. `Pixels` has a defaulted `operator==`, and `SurfacePixels` converts both surfaces to RGBA32, which turns a colour key into alpha 0. Comparing `actual` against `SurfacePixels(*stored)` directly means alpha must match as well as colour. The references are written by `IMG_SavePNG` from the very surface that `Draw` produced. Reading them back through the same conversion should therefore give the same alpha, probably. A frame whose alpha drifts while its colours stay put would now fail, and I think that is fair: a stricter comparison is easier to reason about than one that quietly forgets a channel. If the stored PNGs turn out to lose or gain alpha on the round trip, every moment will fail at once, and that is easy to see. With `Colours` gone, the `<vector>` include goes too.

For the switch, I'll make `update_golden` true only when exactly one argument remains after `InitGoogleTest` and it is "--update-golden". GoogleTest removes its own flags from `argv`, so `--gtest_filter` and the like can still sit beside the switch. The edge case is a stray extra argument. With the loop it was ignored; now it turns updating off and the run compares instead. That errs toward not overwriting references, which I prefer. A typo in the switch likewise just compares.

The comments get reflowed to the wider width the project now uses, and tightened where the wording repeated itself. The top comment, the `Moment` and `ButtonWidth` comments, and the note about the button crossing the wall and the window's edge keep their meaning. The other test files are getting the same treatment.

As for checks, the test itself is the pin. With the references unchanged, every moment from "title" through the restarted button widths should still match exactly, alpha included. Running with --update-golden should rewrite the PNGs without failing. A run where a reach can't complete should stop that moment with the 200-tick message rather than drawing a wrong frame.